The gamepad mapping and its tests speak in SDL's key symbols. The gamepad events get their Enter, pause (left Ctrl), thrust (W) and reverse (S) keys from SDL's headers. That ties the mapping, and its unit test, to the desktop SDL. It breaks down in the browser build, where SDL's key codes are not the desktop ones. The pad should produce the game's own key symbols, whatever SDL the build uses. On the desktop these must stay numerically what they are today, so nothing the game already does with keys changes. The pad tests should build without SDL at all.

Today the pad mapping includes SDL.h only to name keys. settle() presses or releases SDLK_w when thrust changes and SDLK_s when reverse changes. pad_button_changed() sends SDLK_LCTRL for the pause button and SDLK_RETURN for the restart button. The test checks each event against those same SDLK constants, so it needs SDL's headers too. That is fine on the desktop, where the window code passes SDL's key symbol straight into the game and indexes held_keys with it. In the browser build SDL reports the browser's key codes instead. A pad event carrying SDLK_w would then mean one thing and a keyboard W another, and the mapping layer would depend on which SDL it was compiled against.

The fix is to make the game own its key vocabulary. I put the symbols the game cares about, such as key_w, key_s, key_lctrl and key_return, in a small header, app/keys.h, with no SDL dependency. The pad mapping and its test include that in place of SDL.h. The pad map then emits game symbols, and only the window layer translates between SDL and the game. The other route would be to keep SDLK names and patch the browser side to rewrite pad events. That leaves the pure mapping code tied to a platform header and splits the translation between two places, so I reject it.

On the desktop the game's numbers must equal SDL's, because the rest of the game already compares against them. Rather than trust that, I add a static_assert in the window code for the non-Emscripten build. It checks the up and down arrows, Return, Escape, Space, W, both Ctrls, both Shifts and both Alts against their SDLK counterparts. If anyone edits a value, the build fails. A new key_symbol() helper does the runtime translation. On the desktop it returns k.sym & 0xFFFF. Under Emscripten it maps through key_from_browser(k.sym).

The window code has to change along with this. is_switch_release used to index held_keys with the raw key.sym. It now has to use the translated symbol and check that the symbol lies from 0 up to, but not including, key_symbol_count before indexing. It still recognises F11 by its SDL code, while Enter is recognised through the game symbol. In the browser the fullscreen key simply returns false, because the page's fullscreen belongs to the browser. The rest of handle_event probably needs the same treatment wherever it hands key.sym to the game, and I still need to look at every such place.

Two edge cases matter. An unknown or very large browser code must not index outside held_keys, hence the range check. A pad button given two jobs must still emit both events in order, pause first and then forward, and those should come out as game symbols. The pause key is left Ctrl rather than Space because Space's release stops the gun. That choice is unaffected.

The test should pin that every key event coming out of the pad carries the game's symbols. That covers forward via trigger or button, reverse, pause press and release, restart, and the doubled-up button. It should do this while building without SDL, which proves the mapping no longer depends on it. Equality with SDL's values on the desktop is the compiler's job through the static_assert, not the unit test's.